The file helpers (creating folders, removing a file, renaming without replacing, checking that a folder can be listed, changing the current folder) only report success or failure. Callers that want to say why have to read errno afterwards, and some failure paths never set it: an empty path, a directory where a file is expected, or a folder that still is not there after creation. Error messages can then show an unrelated reason. Each of these operations should return its own failure reason, so messages such as "Unable to create the lie folder" always show the real cause.

Today createFolders, removeFile, renameNoReplace, canListFolder and setCurrentFolder all return bool, and the reason for a failure lives in errno, if it lives anywhere. Startup code in fixLieFolder copies errno into a local right after the call and passes it to strerror. That only works when the failing branch actually left errno set by the call that failed. Several branches don't. createFolders returns false for an empty path without touching errno. Its final folderExists check can fail after mkdir has succeeded or hit EEXIST, and then errno is whatever the last stat left. removeFile and renameNoReplace reject a directory source with a bare false. renameNoReplace writes errno = EEXIST by hand in three places, which works but is easy to lose when someone edits the code.

The root problem is that the reason travels on a side channel. Any helper called between the failure and the reader can overwrite it, including folderExists or resolveNoCase. readFileBytes works around this by saving and restoring errno around close, and that is exactly the bookkeeping I want to stop repeating. I'll return a status value that carries the errno code. Status::lastError() captures errno at the point of failure, and Status::failed(code) names an explicit reason. The same type is being adopted in the file-reading code and in startProcess, which returns Result<pid_t> instead of an optional plus an int* out-parameter. I considered copying that out-parameter pattern here, but every caller would need a local int, and forgetting to pass one silently drops the reason. A returned value can't be ignored that quietly, and it reads the same in every file.

For each branch I pick the code that matches the condition. An empty path in createFolders gets ENOENT. A path that still isn't a folder at the end gets ENOTDIR. A failing mkdir other than EEXIST captures errno right away, before the loop can run another stat. In removeFile I split the combined lstat-or-directory test so that a failed lstat reports its own errno and a directory reports EISDIR. renameNoReplace gets the same split. Its explicit EEXIST cases become failed(EEXIST), the EEXIST from link is captured directly, and the final unlink or rename captures errno on failure. canListFolder captures errno when opendir fails. setCurrentFolder does the same for chdir.

Behaviour on success must not change. Each function still succeeds in exactly the cases where it used to return true. Only the failure value gets richer.

Callers have to follow. The header declarations change to the new return type, and the header needs to include the status header. In startup, usableBesideProgram still yields a bool, so it takes .ok() from createFolders. fixLieFolder can build its messages from the status's reason() and no longer needs cerrno or cstring. Other callers of removeFile, renameNoReplace and setCurrentFolder still need a look. If they only test truth they probably keep compiling as long as the status converts to bool, but any that read errno afterwards should switch to the returned reason.

Tests should pin down the specific codes: ENOENT for createFolders(""), EISDIR for removeFile and renameNoReplace on a directory, EEXIST for renameNoReplace onto an existing target and onto a name differing only in letter case, and a captured errno such as ENOENT for removing a missing file, listing a missing folder, or changing into one. They should also confirm that each success case still reports ok.